Each effect file currently builds its shader function as one long positional initializer of bare booleans, counts and strings. Nothing says which field is which, so mistakes are easy to make and hard to review. The effect's own description (its name, group, settings, off state and pass list) also lives somewhere other than beside its function. Each effect, color wheels included, should declare its function by field name and describe itself next to it, with its passes, in one file.

Today color wheels builds kFunction with a positional initializer: "color_wheels", the library, "ColorWheelsParams", false, 0, false, a fixed "color_wheels({c}, {p})" call string, and fixed_call<ColorWheelsParams, call_for>. Its call_for emits a call to color_wheels_steps with a gamma flag. That flag is true only when some 1 / max(g, 0.01) in f32 is not exactly 1. I plan to set the fields by name in an immediately invoked lambda: name, library and record_type. I set only call_for, now call_for<ColorWheelsParams, compiled_call>, and leave reads_source, textures and the static call string at their defaults. The per-record builder will call color_wheels itself with the extra gamma argument. I rename the local builder to compiled_call because call_for now names the template. The WGSL color_wheels function has to take that bool, so the shader source needs a look. The grade effect follows the same pattern.

Next to kFunction I add kEffect, with name "color-wheels", group "Toning", enabled, kSettings, &kOff, and a kPasses table holding one function_pass built from record_of<color_wheels_params>(). I drop the include of effects/records.h, since whatever the pass table needs presumably comes in through other headers. A test should check that neutral gammas (1.0) give false, that a non-neutral gamma gives true, and that clamping below 0.01 behaves as the shader does.